The trend chart's time axis labels everything in the UTC offset of the newest sample. When the chart spans a daylight-saving change, every label before the change is off by an hour. With a trend that now holds a whole day, such a change can easily fall inside the visible window. After the switch from summer to winter time, the axis should go on in the new offset, so an hour such as 02:00 or 02:30 appears twice. Each mark should show the wall-clock time that was true at that moment. It should also be possible to check the marks in a test without inspecting pixels.

Today drawAxes picks a round step from kTimeSteps so that ticks are at least kMinTimePixels apart. It then computes localFrom as localSeconds(l.to) minus the span and walks ceil(localFrom/step)*step across the window. localSeconds takes the sample nearest before the given time and adds its utcOffsetQuarters times 900 to its wallMs. So the whole axis is read on the clock of the sample at the right edge. That is correct only while the offset is the same across the window. Across a change, the part before it is shifted by the difference, and the labels disagree with what the clock said at the time.

The cause is one offset for the whole window. I want to split the window into stretches of constant offset, and give each stretch the round times of its own local clock. I will not convert times through a QTimeZone. The samples only carry a quarter-hour offset, not a zone, and the stored offsets are what the run actually saw. I also will not walk every sample between the edges: with the buffer now holding a day at any read rate, that is a lot of samples for each repaint.

Offsets change rarely, so I take the samples that hold the two edges. Those are first and last, each lowerBound minus one and clamped at zero. I compare their offsets and halve the range recursively wherever they differ, until two neighbours differ, and record the later one as the start of a new stretch. This finds each change in a logarithmic number of looks. A change that goes one way and back within one halved range would be missed. A day's window never holds two daylight-saving changes, so I accept that. The change time is taken as the time of the first sample in the new offset. A round time falling in the gap between the last old-offset sample and the first new one is labelled on the old clock, which is a fair approximation.

To do this I split localSeconds into an overload that takes the sample index, and keep the time-only form as a wrapper. The first stretch starts at l.from but reads the clock of the first sample. Each stretch runs from its begin to the next base's time, or to l.to for the last. In every stretch but the last, a tick at or past the end is dropped so the next stretch owns it, and the last stretch keeps ticks up to l.to inclusive, as before. The midnight rule stays: a date label when s is a whole day and the step is at least an hour, seconds when the step is under a minute, and HH:mm otherwise. With no samples, a window where to is not past from, or a plot with no width, the list is empty.

I put this in a public timeTicks returning TimeTick entries, each a time and its text. drawAxes then only draws the grid lines, tick marks and labels, and keeps its rule of leaving out labels that would be cut off at either side. The header needs the struct, the overload, and an include of <vector>. Since the ticks come from layout_, they reflect the chart as last drawn, so a caller has to paint or call image() first.

The test should use Europe/Berlin on 2026-10-25, starting at 00:00 UTC, which is 02:00 CEST. It feeds readings every 10 seconds for two hours, sets a span of 7200 on a 500-pixel chart, and calls image(). Then the labels should read "02:00 02:30 02:00 02:30 03:00". That pins down both the repeated hour and the continuation in the new offset.